When a call is played through PipeWire's PulseAudio service on a busy machine, the tones sometimes get gaps of silence in the middle. Under plain PulseAudio the same calls play cleanly. The whole call is already in memory before the first sample plays, so it should play without dropouts when the server is PipeWire. Several things must stay as they are. The first sample must start as soon as it does now. A stop must still be heard at once. Under real PulseAudio the start of the first tone must not be clipped on the sink's monitor.

Right now every playback stream asks the server for a target length (tlength) equal to kTargetLatencyUs, 250 ms. It uses PA_STREAM_ADJUST_LATENCY and leaves minreq, prebuf and maxlength to the server. The write callback refills whenever the server asks. The drain limit after the last byte is three times that latency plus kServerAnswer. This works on PulseAudio. On PipeWire the same settings leave a queue of about 145 ms, and each graph cycle plays about 85 ms of it. If a write request is answered around 60 ms late, because the client thread was not scheduled in time, the queue runs dry and silence lands inside a tone.

Since the whole call is already in memory, the robust fix is to hand PipeWire far more than one cycle's worth up front, so that a late callback no longer matters. I set tlength to kQueueUs, 2 s. I set minreq to kRequestUs, 100 ms, and pass PA_STREAM_EARLY_REQUESTS in place of ADJUST_LATENCY. With early requests the server asks for more each time it has played minreq, and that also sets its cycle length. The first sample should come as quickly as before, and the cycle is no shorter, so it is no harder to keep up under load. A stop drops the queue, so a deep queue does not delay silence.

The obvious alternative is to raise kTargetLatencyUs for everyone, and that fails on PulseAudio. When a stream is given much more than one request at its start, PulseAudio rewinds its sink, and the sink's monitor misses about 15 ms of the first tone. So the behaviour has to depend on which server is running. The connection needs to know this: on a ready context it should ask for the server info and check whether the name says "on PipeWire". Whether that check is probably handled elsewhere still needs a look. I then read it through an onPipeWire() accessor when the stream connects. If the server does not answer in time, I treat it as PulseAudio, which keeps the old attributes. That is the conservative choice.

The drain limit depends on how much the server may still hold when the last byte is written. That is now up to kQueueUs rather than the 250 ms latency. I base it on 1.5 × kQueueUs plus kServerAnswer. That allows the queue to be played somewhat slowly before I assume the server is frozen. On PulseAudio this makes the limit more generous than needed, but it only acts as a ceiling. PA_STREAM_DONT_MOVE for held streams has to stay in the flags in both cases.

Tests should pin down the following. On PipeWire, the connect attributes carry a tlength of 2 s and a minreq of 100 ms, with early requests and no ADJUST_LATENCY. Off PipeWire, they keep the 250 ms tlength with the other fields left to the server. DONT_MOVE is kept when held in both modes. A stop still cuts playback promptly. A drain that finishes inside the new limit is not reported as a timeout.